Right now, closing the main game window through its frame ends a running or paused game at once, with no question asked, so one accidental click throws the game away. The window should first ask whether the running game is really to be ended. "Nein" should leave the game exactly as it was, still running or still paused. "Ja" should end it and bring the menu back as it does today.

At the moment a frame-close on the main window ends the game straight away. The smoke test checks only that: with and without pausing via the options menu, it calls closeLeaving(main, nullptr) and expects the menu to come back in its first form without the program quitting. I want a yes/no question in front of that. The text is "Willst du das laufende Spiel wirklich beenden?", and it goes through the program's dialog layer. That layer is probably the same one the test fakes with t.dialogs, so the test can script the answers. The close handler has to ignore the event when the player says no.

The test should cover both states. It scripts "Nein" with t.dialogs.answers = {false}, closes by the frame, and then checks four things: the last dialog shown carries exactly that text, the program still holds the same main window, the game is still playing, and the clock timer is active exactly when the game was not paused. So declining must not start a paused clock, and it must not leave a running clock stopped. Then it scripts {true}, and the existing closeLeaving and menu expectations must still hold.